When Apply in the teleport or item editor asks about writing over other game data (a teleport row past the game's table, or an item sharing the store table) and I answer No, the editor still says "Written to the image at …" and forgets that I typed anything. Closing then discards my edits without asking. After No, nothing should look written, and closing should still ask whether to apply.

Today the question is asked inside the editor's own apply callback. ApplyTeleports asks through ConfirmOverwrite, and on No it returns true so that nothing is written. ApplySelectedItem does the same through MayWriteItem. The frame's Apply cannot tell this apart from a real write: it takes the true, calls RememberWhatIsShown and shows "Written to the image at" with the time. The typed boxes then count as applied, so the close check sees no pending changes. Returning false from apply would not help, because false means "a write failed", and the frame would report a failure. I will move the question out of apply into a separate optional mayWrite hook on EditorDefinition. Apply in the frame checks it after refusal and before apply, and returns false early on No. It does this without remembering the shown state and without touching the written line. Teleports get MayWriteTeleports. Items get MayWriteSelectedItem, which reads the selected entry itself and allows the write when nothing is selected. Both apply functions then just write.

The teleport and item tests should check that the written line is empty exactly when nothing was written. They should also check that, in the unwritten cases, closing raises a second message starting with "Apply your changes to ". That raises the expected message count by one whenever nothing was written.